When the output folder does not exist and the user agrees to create it, nothing says that the folder was actually made. The user only saw the question. After a "yes", the user should be told that the output folder was created. A "no" should produce no such message.

Right now ConfirmOutputFolder asks through the Interaction with the caption "フォルダチェック" when the folder is missing. On "yes" it creates the folder and returns quietly, so the user never hears that it was created. On "no" it returns 1 and nothing is created. I want a completion sentence to go through the interaction as its own kind of report. I don't want to reuse ShowError, because this isn't an error, and I don't want to reuse AskYesNo, because it doesn't need an answer. The fake interaction gets a ReportDone hook that records each sentence in reported_done, so the tests can see exactly what was said.

The "yes" test should pin down one sentence, exactly "出力フォルダ " + missing + " を作成しました". The "no" test should pin down that nothing was reported. The real interaction implementations probably need a ReportDone of their own, and that still needs a look.